Font records and the code that reads and writes them to a profile section live inside the settings store as static members. Any other code that wants to persist a logical font has to go through the settings class. The fuzz harness is one such caller today. The font record and its profile reading and writing should become a small standalone library piece. Callers can then reuse it without the settings store, and the settings file format must stay unchanged.

The settings header now defines TLogFont, a struct with thirteen int32_t fields plus a FaceName string and a defaulted operator==. It also defines FONT_FACE_MAX = 31, and TSettingsStore declares static ReadFont and WriteFont. In the implementation, an anonymous-namespace table maps profile keys ("height", "width", … "pitch") to member pointers. ReadFont starts from the built-in font and overrides each field from the profile. It reads "face" capped at FONT_FACE_MAX, and WriteFont writes the fields back and truncates the face name with substr. None of this depends on TSettingsStore state. It is static only because that is where it happened to be placed, which is why the fuzzer has to call TSettingsStore::ReadFont.

I'll move the struct, the face-length constant, the key table and the two functions into a library header that the settings header includes. I'll expose free functions ReadLogFont and WriteLogFont in the zorvex namespace, so existing uses of TLogFont still compile through the include. LoadSettings, SaveWithSet and the fuzz target switch to the new names. The key strings, the fallback-to-built-in behavior and the 31-character face limit have to carry over exactly, or existing settings files would read differently. The library source probably needs adding to the build targets, and that still needs a look. A test should round-trip a font through WriteLogFont and ReadLogFont and compare with operator==. It should also check that missing keys keep the built-in values and that an over-long face name comes back truncated to FONT_FACE_MAX.